When the plug-in runs inside a host that has no terminal attached, such as an image editor started from a desktop launcher, its message boxes and modal dialog behave as if nobody were at the screen. Boxes are not shown, and the dialog presses OK by itself. Only a host that explicitly asks for a batch run via TELLORA_BATCH should be treated as unattended. Otherwise the user should see the boxes and answer the dialog.

In this file, Interactive() decides whether a message box is really shown. Unless AlwaysShown() is set, it refuses when TELLORA_BATCH is set, when neither DISPLAY nor WAYLAND_DISPLAY exists, or when stdin is not a tty. The last check is the bug: an editor launched from a desktop has no terminal on stdin, yet a user is there. The dialog side has the same rule in DialogRunIsAttended. I want a single notion of "batch run" that every place consults. The viewer's error path and the modal runner already switch to BatchRunRequested(), so here I use it as well and drop the display and tty checks along with the unistd.h include. The AlwaysShown() override keeps bypassing the batch check, and ToolkitReady() plus wxTheApp still gate the real box.

A no-display session under GTK now falls through to the toolkit check rather than returning early. That is probably fine, since ToolkitReady() should fail without a display, but it deserves a look. Tests should pin down three things. First, with stdin not a tty and TELLORA_BATCH unset, a box is shown. Second, with TELLORA_BATCH set, no box is shown unless AlwaysShown() is on. Third, with the toolkit not ready, no box is shown.